MP4/M4A files whose track number, track total, disc number, disc total or BPM lies between 32768 and 65535 come back from the tag reader as negative numbers. MP4 stores these fields as unsigned 16-bit values, so any value up to 65535 is legitimate and should be reported as that positive number. Today the reader shows nonsense such as a negative track or tempo, and writing that value back could damage the tag. The fix should keep the full unsigned range intact when reading.

In readMp4 I pull "tmpo" through item->toInt() and "trkn"/"disk" through toIntPair(), then hand the results straight to setNumber. MP4 defines all of these as unsigned 16-bit fields. TagLib reads them as signed, so the high half of the range, 32768 to 65535, wraps around and comes back negative. Values below 32768 are fine, which is probably why nobody has noticed: real track counts rarely get that high. BPM and hand-edited tags can, though.

The smallest correct fix is to reinterpret what TagLib hands me. I'll add a small helper, unsigned16, that masks the int with 0xFFFF. It sits next to findItem and firstString in this file. Masking gives the original 16-bit pattern back as a non-negative int whether TagLib sign-extended it or not, and it leaves 0 to 32767 unchanged. I prefer it over reading the raw atom bytes myself, which would mean duplicating TagLib's parsing. I also prefer it over clamping negatives to zero, which would throw away real data. I apply it to all five values (bpm, track, trackTotal, disc, discTotal) so none of them is missed. A zero total stays zero, so I leave whatever setNumber already does with zero alone. I also shouldn't assume the writer handles values above 32767 correctly. That path still needs a look so round-trips don't re-corrupt them.

A test should use an M4A fixture whose track, disc and tmpo values sit above 32767, with 65535 at the top edge. It should assert that they read back as exactly those positive numbers, and that ordinary small values still read unchanged.